The game keeps the desktop screen saver and monitor power-down blocked for as long as its window exists, even when the player has switched to another application. That wastes power and overrides user settings. The screen saver should be refused only while the game window has the focus. It should be allowed again when focus leaves, and it should be restored when the window is destroyed.

Right now SysCreateWindow calls SDL_DisableScreenSaver as soon as the window is created, and nothing turns it back on. The refusal therefore covers the whole life of the window, whatever the focus. The Dispatch handlers for SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST only forward to onActivate. Those are the natural places to hang this, so I'll disable the saver on focus gained and enable it on focus lost. SDL itself disables the screen saver when video starts, so at creation I have to call SDL_EnableScreenSaver explicitly. Otherwise the state before the first focus event would still be "refused". SysDestroyWindow also has to re-enable it, because SDL's video subsystem may outlive the window and the desktop should get its saver back.

For testing, I'll add SysScreenSaverRefused to the header. It reports 1 only when video is initialised and SDL_IsScreenSaverEnabled is false, so calling it before SDL_Init does not give a misleading answer. The engine test should inject focus gained, lost and gained again, checking IsAppActive and the refusal state after each step, plus the log order. It should then free the engine, confirm the refusal is gone, and reinitialise for the rest of the test.